The registry's test hook for the moment between finding no store and creating one is its own hand-rolled static function holder with its own setter. It should use the project's shared test-hook mechanism instead, so hooks look and behave alike. The one test that sets it also needs updating.

Right now the source file keeps a function-local static std::function, passageCreation(), and a public setter, ReglagesRegistre::fixerPassageCreation(). ouvrir() calls that function just before the O_CREAT|O_EXCL open if a callback is set. The header pulls in <functional> only for this. That is a one-off copy of a pattern the project already has in a generic form, PassageEssai, keyed by a tag type. I'm switching to that form: the header declares a tag struct PointCreation and an alias PassageCreation = PassageEssai<PointCreation>, includes PassageEssai.h in place of <functional>, and ouvrir() just calls PassageCreation::passer(). I'm relying on passer() doing nothing when no callback is set, which is what the old empty-check did. That still needs confirming in PassageEssai.h.

The header comment about the hook is reworded and shortened, and the note that it is set while no store opens still applies. The race test in the test file moves to PassageCreation::fixer(...) and clears it the same way with fixer({}) in its scope guard. The test should still show that the callback runs, at the moment another program creates the file first, and that the ReglagesRegistre still ends up usable.